F1 help is wired up three separate ways. The team code and the game windows each carry their own near-identical helper, and the roster window builds its shortcut by hand. Every window should get F1 help the same way from one place, so the behaviour stays consistent.

Right now one module defines InstallHelpKey and another, the game windows module, defines AddHelpKey. Both create a QShortcut for Qt::Key_F1 on the window, set Qt::WidgetWithChildrenShortcut, and call ShowHelpTopic with the topic number. frmRoster builds its own shortcut inline and never sets a context, so it falls back to Qt's default window context. That makes it the odd one out. The cause is simply duplication. The natural home is the help module next to ShowHelpTopic, since both copies already include it only for that call.

I'll move a single InstallHelpKey into the help module and declare it in the help header with a forward declaration of QWidget. Then I'll delete both copies and their declarations, along with the now-unneeded includes of QShortcut and the help header. The game windows frmPScreen, frmImportGame, frmGameMenu and frmGameScreen switch from AddHelpKey to InstallHelpKey, and frmRoster uses it too. Those files probably need to include the help header directly now. Other callers should be checked as well. A test should confirm that F1 in a child control opens the right topic for each window.